The PDF act for spoiled document forms currently ends with the table and the "Усього" count, so the act has nowhere for the commission to sign. A printed act of this kind needs signature lines for the commission chair and two commission members before it can be filed. Please add those lines below the total on the spoiled-forms act. The other journal PDFs built from the same table layout should stay exactly as they are.

TableHtml builds the whole HTML document for every journal PDF. It writes the title, school and year, then a header row, then one row per entry, where the wraps vector chooses which cells may wrap. It closes the table, adds a paragraph "Усього: N" with the row count, and then closes body and html in the same string. Because everything is closed in one literal, there is no place to put anything after the total. WriteSpoiledActPdf calls TableHtml with the spoiled-forms header and the five wrap flags, and the resulting act has no place for signatures.

I'll split off the closing tags and add an optional QStringList of signature captions that defaults to empty. After the total, each caption becomes its own paragraph: the caption, a colon, and a blank underscore line, with some top margin so there is room to sign by hand. The default argument means the other callers compile and render as before, and I don't need a separate act-specific builder that copies the table code. The captions go through Escaped, the same as the cells. The spoiled act passes "Голова комісії" and "Члени комісії" twice, one line per member. The list may contain the same string more than once, so I keep it as a list and not a set. A test should check that an empty list still gives a document ending right after the total, and that the spoiled act has three signature lines in order.